Analysing a very long shell script, or one that names a large value many times, can make the analyser's memory grow without limit. Today the whole script is parsed into one tree and kept alive for the whole run. Every exec, write, command and decoded-layer event also stores a full copy of the text involved, so a script that repeats a big variable a thousand times fills the trace with gigabytes. Memory should stay bounded by roughly one statement plus a capped trace, while events keep enough text for the rules to work. Separately, `set --` and `shift` should affect the statements that follow them.

Right now `runTop` calls `ShellParser::parse` on the whole text, wraps the result in a shared pointer, pushes it onto `keepAlive_`, and only then hands the full `Script` to `runScript`. The tree for the entire script therefore lives from the first statement to the last, and beyond. The trace has the same problem on its own. `trace_.execs`, `trace_.writes`, `trace_.decodedTexts` and the arguments of each `CommandEvent` get whole copies of value texts. Nothing limits either the size of one copy or how many there are. Even after the step or byte budget is spent, `expandParts` keeps copying expanded values into segments.

For the tree, I want the parser to hand over each complete top-level statement, here-documents included, and then drop it. The parser side now has `parseEach` with a sink that returns false to stop. In `runTop` I build a sink lambda that checks `exhausted()`, runs the statement against a single top-level `Frame`, and returns whether budget remains. That way the read stops as soon as the budget runs out. Parse error, error line and the `tooDeep` nesting event still come from the `ParseResult` after the read, as they do now. I could have kept `parse` and freed the tree statement by statement after running it, but that still peaks at the whole tree. `keepAlive_` existed so that something could point into the parsed tree later, probably function bodies. I still need to check that nothing stored during a run refers to a statement that now goes away once the sink returns.

Streaming means running one statement at a time, so I pull the body of the `runScript` loop out into `runStatement`. Both `runScript` and the sink use it. This brings up something the old code got wrong. `inner` is a copy of `frame`, so whatever `set --` or `shift` did to `inner.positional` was thrown away at the end of the statement. I move `inner.positional` back into `frame`, so later statements see the change. At top level I also cap the copied statement source at 2000 bytes, because every event that copies the context repeats it.

For the trace, the exec, write and decoded-layer push sites go through small helpers: `record` for exec and write events and `recordLayer` for decoded layers. These include the copies in the `tr`, `rev`, `tee` and copy handlers, which are outside this file. `keepText` trims text to a per-kind cap and adds the kept size to `eventBytes_`. Exec code keeps 64 KiB and write content 1 MiB, since the rules read written payloads again. Command arguments keep 4096 bytes. Once `eventBytes_` reaches `kEventBytes`, every cap drops to 4096, so the total stays bounded without losing events altogether. Decoded layers stop being recorded after 4096 of them. I chose prefixes over dropping whole events because the rules mostly match on how a text starts, and because the count of events still matters.

In `expandParts`, once the budget is exhausted, any part that is not a literal or single-quoted gets an empty segment tainted `kUnknown` instead of a copy. Literal text costs nothing extra, since it is already in the tree. The result still has the right shape, and the taint shows that the value was not followed.

Tests should cover these points:
- A script of many statements runs completely, and the nesting and parse-error reporting are unchanged.
- A here-document body reaches the statement that owns it.
- Analysis stops early once the step budget runs out.
- `set -- a b` followed by `echo $1` on a later line expands to `a`.
- A large value repeated many times keeps the trace's event texts near the caps.
- Arguments are cut at 4096 bytes and decoded layers stop at 4096 entries.